Preparing for a Windows build of the updater: two places in this front-end text code assume Linux. When a serial port refuses access, every message tells the user to join the dialout group and log in again. That advice means nothing on Windows, where an administrator grants port access. Also, paths are turned into text through the native narrow encoding, which can garble non-ASCII file and device names. The wanted outcome is advice that fits the system, and UTF-8 paths that survive intact in messages.

Today PortOpenReasonId maps SerialOpenStatus::kNoPermission straight to IDS_PORT_NO_PERMISSION. PortListAccessText returns a fixed string about joining the dialout group. Both are correct on Linux, where ports belong to dialout, but wrong where access is granted by an administrator. I don't want `#ifdef _WIN32` scattered through the text code. Instead I ask the platform layer for a remedy: a SerialPermissionRemedy with kJoinGroupDialout and kAskAdministrator, returned by SystemSerialPermissionRemedy(). Here I only branch on it. The POSIX implementation returns kJoinGroupDialout, so Linux output stays exactly as before. The admin case needs its own string id, IDS_PORT_NO_PERMISSION_ADMIN, with English and German texts in the string table. The port-list text gets a matching literal, "  (no permission: ask an administrator for access)". A Windows implementation of the remedy function probably comes with the Windows serial code. That code still needs a look, because "access denied" there usually means the port is in use, not refused.

The second problem is paths. DeviceBehind calls std::filesystem::canonical on a std::string and returns device.string(). OtherFilesText builds a path from chosenPath and calls filename().string(). On Windows both go through the ANSI code page, so UTF-8 names get mangled. I route them through PathFromUtf8 and Utf8FromPath from platform/utf8_path.h. The same conversion is used in the update controller, log rotation and firmware file check, so every place treats path strings as UTF-8. On an error, DeviceBehind still returns the original path unchanged.

Tests should pin down a few things. Under the dialout remedy, PortOpenReasonId(kNoPermission) must still return IDS_PORT_NO_PERMISSION, and the list text must stay unchanged. The admin string must exist in both languages. OtherFilesText should keep a non-ASCII file name intact, byte for byte.